In the report-files window, pressing Esc does nothing, even though the window has a "&Sair" button, and pressing Enter on a row of the model list does not choose that model. Only a double click does. Keyboard users can't close the form or pick a model without the mouse. Esc should close the window the way clicking Sair does, and Enter on a model row should select it just as a double click would.

Right now frmRelatArq wires tdlModelo's rowClicked to Escolhe_Modelo, and wires rowActivated to Escolhe_Modelo followed by moving focus to txtTitu. Enter in the list probably gets taken by the window kit's field-to-field navigation, so it never reaches the list as an activation. I'll set the ui::WindowKit::EnterMovesWithin property on tdlModelo so Enter stays inside the list. I'll also connect the underlying view's QAbstractItemView::activated to the same handler, choosing the row and focusing txtTitu. Whether rowActivated already fires on Enter still needs a look, since a double choose would be harmless but redundant.

For Esc, I'll override keyPressEvent and simulate a click on cmdSair. That keeps any close logic behind the button in one place, which is better than calling close() directly. I'll act only on a bare Escape, only when cmdSair exists and is enabled, and pass every other key to QWidget::keyPressEvent. The header needs the override declared, and QKeyEvent has to be included. The other report forms get the same handler. A test should check that Esc with no modifier triggers Sair, that Esc is ignored when Sair is disabled, and that Enter on a row selects that model and moves focus to txtTitu.